When the screen shows a still picture with a blinking caret, the pacer holds the next frame until input arrives or the long still-redraw interval runs out. The caret then blinks late or irregularly. The pacer should redraw exactly when the picture is due to change, such as at each caret blink. It must still never redraw faster than the display allows, and never wait longer than the usual still-redraw limit.

Today FramePacer::frameShown, given a still picture, waits until the later of `due` and `shown + stillRedraw`, or until polled input wakes it. A caller knows the picture will change at a given moment, for example a caret turning every 120 ms, but has no way to say so. The pacer therefore sleeps past the turn. I will give frameShown a time until the picture changes and use `shown` plus that time, clamped between 0 and stillRedraw, as the wait. Taking the max with `due` still keeps frames on the display interval. The parameter defaults to stillRedraw, so existing callers behave as before. GameContext::showFrame has to pass the value through.

The test pins two things. After a warm-up, a caret that turns every 120 ms gets close to one frame per turn, not one per display interval and not one per still redraw. This must hold both when swaps wait for vsync and when they do not. The test passes the time to the next turn minus the drawing time, so each frame lands on a turn.